The video benchmarks need to measure the cost of decoding alone, without scaling or converting each frame into a picture. Today `VideoDecoder::decode` always converts every whole frame it receives. That mixes the conversion cost into any decoding figure, so decode throughput cannot be measured on its own.

Right now `decode` takes a `Picture&`. Each whole frame it drains from `avcodec_receive_frame` goes through `convert(width, height, picture)`, and the outcome is Picture only if that conversion succeeds. A frame with decode error flags or the corrupt flag gives Error. A caller that only wants to drive the codec still has to pay for scaling. I'll change the parameter to `Picture*` and treat null as "decode only". In that case a whole frame counts as a Picture outcome without any call to `convert`, and the non-null path behaves as before. I'm not adding a separate decode-only method because it would repeat the send/receive loop and the corruption checks.

The header comment needs to describe the null case. `PlayerPort::decodeTurn` passes `picture.get()`, which is never null, so playback is unchanged. Other callers of `decode` probably need the same change from reference to pointer and should be checked. A test should confirm that a null picture still reports Picture for clean frames and Error for corrupt ones.